The HTTP client and the image loader are moving off Qt's network access manager onto a shared network module. This test fixture still records answered requests by hooking the client's manager and its finished signal, which no longer exists. It needs to keep seeing every answered request path through the new module.

Right now the fixture's SetUp connects to the finished signal of KQHttpClient::httpClientManager(). For each QNetworkReply it appends the last two path segments of reply->url() to `answered`, and the connection is owned by `watcher`. That accessor goes away once KQHttpClient sends through Network::transport(). So the test needs a way to watch completed exchanges at the transport level. Watching there also means it sees image loads and any other traffic, not only the client's requests. I could keep a QNAM-shaped hook on the client just for tests, but that ties the test to an internal the client is dropping. A transport-level watcher that takes a context object and a URL callback is smaller and does the same job.

The callback still reduces the path with section('/', -2). Using `watcher` as the context keeps the lifetime ending with the fixture, as before. The QNetwork includes drop out and the transport and network headers come in. A few things still need checking. First, watchExchanges should fire for every finished exchange, failed ones included, the way finished did. Second, it must run on the main thread. Third, Network::transport() must be non-null in the test environment, since this call does not check it for null.